When a batch writer fails on a file, it raises tavrolin.WriteError, which carries errno, strerror and filename. This error does not survive a pickle round trip. In a process pool, the worker raises it and the parent receives a copy where errno, strerror and filename are all None, and any other attributes set on the error may be lost as well. The error that crosses a process boundary should arrive with the same message, the same three OSError fields and the same extra attributes as the original, so callers can still tell which file failed and why.

Right now write_error_class builds WriteError with PyErr_NewExceptionWithDoc, using an OSError-derived base and a body dict that replaces __str__ so only the sentence shows. That means pickling falls back to the reduce OSError provides. The symptom is that errno, strerror and filename come back as None after a round trip. That is consistent with OSError setting those three fields from args only when args has the (errno, strerror, filename) shape, and our args being just the sentence. So the copy is rebuilt from its text and its __dict__ alone, and the three fields never get filled.

I plan to give the class its own __reduce__. It returns the type, the original args, and a state dict. The dict holds errno, strerror and filename read off the instance, then everything in the instance's __dict__. Unpickling then calls the class with the same args and applies the state as attributes. Putting the three OSError names first and merging __dict__ afterwards means any attribute a caller attached also comes back. I would rather not change the args shape to the three-item OSError form, because __str__ and the message as it was made depend on args staying the sentence.

Since the class is made through the C API and not a Python class statement, I attach the method with PyDescr_NewMethod on the new type, using a static PyMethodDef built with the function helper. That helper needs python/functions.hpp to be included. The doc explains why the override exists. I also keep the freshly made type in a Ref until the method is installed. That way a failure returns nullptr without leaking the type and without leaving the cached static pointing at a half-built class. It only gets released into `type` once everything succeeds. Every attribute lookup and dict operation checks for failure and returns nullptr.

A test should raise WriteError with a known errno, strerror, filename and an extra attribute, pickle and unpickle it, and check that the type, str(), args, the three fields and the extra attribute all match. A second test should do the same through a real process pool.